The table of hostile-file cases in the lab's command-line tests is laid out unevenly. Some entries sit on one long line. Others put each field on its own line. Several expected messages are single string literals that run past the project's line-length limit. Running the project's formatter over the file changes it, so the file fails a format check and the next unrelated edit picks up a noisy reformat. I want the table laid out the way the formatter leaves it, with every expected message still exactly what the program prints. Nothing the tests check should change.

The test LabHostileFiles.EachIsRefusedWithItsCauseOrHandledWithoutHarm walks a table of cases. Each case has a name, an optional setup lambda that takes a TemporaryFolder, the arguments, the expected exit status, the expected message, and sometimes a check lambda. Today the entries mix two styles. "a report folder two levels down", "a picture into a missing folder" and "sides too long" pack several fields onto one line. Others, such as "16-bit RGBA too large to decode", put one field per line. Some message literals, like the one for one.net that ends in "and 10\n", run well past the column limit on a single line.

The cause is layout alone, not behaviour. The file does not match what the formatter produces, probably because the entries were written by hand or under a wider limit. I will let the formatter decide the layout rather than hand-tune it. That keeps the file stable under later formatting runs and keeps future edits to the table small. The result is mostly one field per line, since the entries no longer fit on one line.

The formatter makes a few choices that look odd but are harmless. It splits long literals close to the limit, even mid-phrase, so a piece can be as short as "the " or "test ". Adjacent string literals concatenate, so the split only matters if a space is lost or doubled. I will check each split: "makes only " then "the " then "last folder", "the MNIST " then "test " then "files", "more than " then "the " then "256 MiB", "(28 x 28) " then "and 10\n", and "begin with the " then "bytes 42 " then "42);". Each keeps exactly one space at the join, so the concatenated text is unchanged.

The entry "more digits than one picture holds" goes the other way. The formatter packs its name with nullptr onto one line, and its status 0 with its message onto one line. This is probably because its arguments come from an immediately invoked lambda and a check lambda follows, which changes how the entry is bin-packed. The values stay the same: 0, and the "drew the first 300 of the 400 indices given" text. The setup for "an output that is a hard link to the label file" becomes a lambda body on its own line. It still calls fs::create_hard_link on the same paths.

Other files change in the project at the same time. DescribeModel now says "network" for an ensemble of one, and the page command gains a host option and prints extra addresses. None of the expectations in this part of the table mention those outputs, so nothing here needs a new value. Whether other tests check the ensemble wording or the page's startup lines still needs a look elsewhere. The page-server helper now reads until "Ctrl-C stops it.\n" instead of a fixed three lines, which fits the extra address lines.

No new test is needed, because the behaviour under test does not move. The existing table should pass exactly as before. The check that matters is that every reflowed message, once concatenated, is byte-for-byte the previous text. A second formatter run over the file should change nothing.